When a text recovered after a crash is open, the auto-save timer writes it straight over the transcript on disk. The learner never chose to keep that text. A recovered text should reach its transcript only when the learner saves it. After that first save, auto-save should treat it like any other text.

Today OnFileSave saves whenever IsModified() is true. OnRecoverDocument marks the document modified and sets its path to the transcript, so the next auto-save tick overwrites the file on disk with the recovered contents. The save code cannot tell a recovered text from one the learner typed. I plan to track recovery on the document. The mark is set at the end of OnRecoverDocument and cleared by OnNewDocument, OnOpenDocument and a successful OnSaveDocument. OnFileSave then does nothing when m_bAutoSaving is set and the text is still recovered. Guarding at the timer instead would only work if every auto-save path went through that one place, so the document is the better owner of this rule.

While in OnRecoverDocument, I also need NotifyStateChanged when no transcript path exists, because the untitled branch does not go through SetPathName. The test should pin down three things. An auto-save after recovery leaves the transcript bytes as they were. The learner's explicit save writes the recovered text. After that save, an auto-save clears the modified flag as usual.